The attendance list shows the field-work flag (外勤否) as 是 for any nonzero stored value, even one no editor could store, such as 70000 or text. Such a cell should appear as stored, and the list should name its row and column, as it already does for unreadable counts.

In frmKQ's constructor, today's Setup lists hourCols-style columns and nonZeroCols (F_CDNum, F_CDMinute, F_ZTNum, F_ZTMinute), so odd numbers there get named. F_IsWQ at grid column 14 is not covered. The query's iif(F_ISWQ,'是','') turns any truthy value into 是, which hides bad data. The query is being changed to pass through values that are not numbers or are outside the 16-bit range. The base window gains a flagCols list, and its NoteOddCells names any flag cell that is not a text holding blank or 是. It reports overflow for a number and type mismatch otherwise. Here I only need to declare F_IsWQ at column 14 as a flag column. Treating it as a nonZero column would be wrong, because blank and 是 are the legitimate forms.

A test should insert T_KQ rows with F_IsWQ 1 and 70000. It should expect column 14 to read 是 and 70000, and the unread-rows prompt to list "002 2026-03-02：溢出（外勤否，F_IsWQ）" after the existing F_CDNum entry.